Opening a damaged legacy .xls file can make the spreadsheet reader allocate without limit, read past a buffer, or leak memory inside the .xls library, and that can take the whole program down. Such files should be refused with the usual "文件没有读入!" message, and the program should keep running. Sound .xls files must still load as before.

ReadSheet today hands a legacy .xls straight to the .xls library, inside our own process. When a file is malformed, the library's failure becomes our failure: a runaway allocation, an over-read in its iconv path, or a leak in CFBF parsing. A check on the return value cannot catch any of these, because the harm happens inside the library before it returns. The dependable fix is to run the library apart from the program, probably in a helper process, and treat a crash, a timeout or memory exhaustion there as a failed read. Then ReadSheet returns nothing and reports an error that starts with "文件没有读入!". Patching each defect in the library would only cover the inputs we already know about.

The test feeds ReadSheet three damaged samples, one per failure kind, from a damaged/ folder under TAVRIX_EXCHANGE_DATA. Those files still need to be added. For each one it checks that no sheet comes back and that the error prefix matches. It then reads grid.xls and expects cell (4, 0) to hold "样品A". That shows the isolated path still returns correct content, including non-ASCII text, and did not break normal loading.